The command-line test suites each carry their own private copy of the same small helpers: running the test command and capturing its exit code and output, reading a file whole, and taking an error's first line. The copies should live in one shared place, so that a fix lands once and new test files reuse it.

Right now this test file defines a TRun struct and the helpers Cmd, Read and FirstLine in an anonymous namespace. Cmd calls TTestCommand::Main with string streams and returns the exit code, stdout and stderr. The channel test file has a line-for-line copy of the same helpers, apart from one comment. Duplicates like that drift apart, and every new command test would paste them again. I'll move them into a shared test header, TestCommandRun.h, that both files include in place of app/TestCommand.h. The header has to pull in TTestCommand itself, plus sstream, fstream and string, because this file no longer includes app/TestCommand.h directly.

Since the helpers are defined in a header that goes into several test sources, they probably need to be inline. Otherwise linking the test binary gives duplicate symbols. The behaviour must not change: FirstLine still cuts at the first newline, and it returns the whole string if there is none. Read still opens the file in binary mode. The existing tests are what pin this down. They should pass unchanged, with no test bodies edited.